When a tail display holds a lot of text, around a hundred megabytes, appending more sometimes freezes the window for a second or longer. Scintilla grows its text and style buffers into larger ones, and most of that time goes to the kernel clearing fresh pages. Large displays should keep taking in text without these stalls. Small displays should behave exactly as they do now. The benchmark should report how the buffers were grown, so the effect can be checked.

Right now FlushPendingText cuts a slice off m_pendingText, keeping multi-byte UTF-8 sequences whole, and inserts it. Whenever the text no longer fits, Scintilla copies both buffers into fresh memory on its own, and for a huge display that copy is the stall. My plan is for the display to own a CTextGrowth that prepares two blocks through CPreparedMemory once the text nears the size the buffers were last grown to, then grows them into those blocks with SCI_ALLOCATE. GrowTextBuffers calls GrowIfReady and runs a QBasicTimer every kGrowthPollMs while preparation is still going. Before each slice, MustWait decides whether that slice would force Scintilla to grow the buffers itself. If it would and blocks are still being prepared, the text is held: m_bFlushPending and m_bGrowthHeld are set, and timerEvent calls QueueNextSlice once preparation is done. I hold the text briefly instead of allocating synchronously, because making the memory ready is the expensive part.

There are edge cases. The wait is capped at kMaxWaitMs, so text is never held forever. Below the threshold, or if the blocks' operator new isn't linked, nothing changes. ClearText must reset the growth state, stop the timer and clear the hold, because Scintilla gives its buffers back. The benchmark prints GrownCapacity and TakenCount. Tests should set a small threshold, grow through several sizes, and check that capacity rises and that held text still arrives.